A BLN map file whose block header claims a huge point count, for example a truncated or corrupt file, makes the parser try to reserve that much memory before it finds out the file ends. It should report a truncated file at the right line and not exhaust memory.

ParseBlnLines reads a block header, takes the absolute value of the count (a negative count only marks a blank-outside polygon), and reserves that many entries in block.Lons and block.Lats before looping over the points. The loop already stops with an "(end of file)" error when i runs past lines.size(). But the reserve happens first, with a count that comes straight from the file. A header like "999999999,1" asks for memory in proportion to that number, even though there may be only one line left.

I keep the loop and the error as they are and only bound the reservation. I reserve the smaller of n and lines.size() - i. At that point i has just been incremented past the header, so i is at most lines.size() and the subtraction cannot wrap. Each point takes one line, so a valid block never needs more than the remaining lines, and a real file pays nothing extra. I add <algorithm> for std::min. The test should feed {"999999999,1", "1,1"} and expect failure with error.Line equal to 3, the line just past the end, without allocating a huge buffer.